When the program starts, the core asks for the busy hourglass cursor while it is loading. At that point none of the program's windows is on the screen, so there is nothing for the cursor to appear over. Even so, Qt sets an application-wide wait cursor right away, and loading the theme's animated hourglass adds a few milliseconds to startup. The hourglass should appear only once a window is visible. If a window comes up while the program is still busy, the hourglass should show at that moment. Otherwise the busy state should simply be remembered.

At present, SetScreenCursor keeps one flag, Hourglass. It compares the requested state with that flag and calls setOverrideCursor or restoreOverrideCursor whenever the state flips. The destructor restores the cursor if the flag is set. Nothing checks whether any window is visible, so the startup loading spell builds the wait cursor for no purpose. I want to keep two facts apart: what the core wants, and whether the application override cursor is actually pushed. Hourglass becomes the core's wish and HourglassShown tracks the override. A private helper computes whether to show it: the wish must be set and at least one top-level widget must be visible. The helper then pushes or pops only when that result differs from HourglassShown. Because it compares against HourglassShown, every push stays paired with exactly one pop. The destructor has to check HourglassShown instead of Hourglass, or it would pop an override that was never pushed.

Leaving startup alone would not be enough. If a window appears while the program is still busy, the hourglass has to come up then. The constructor already installs an event filter on the application, so I can watch for QEvent::Show there rather than hooking each window. The check is cheap: it runs only when the hourglass is wanted but not yet shown, and only when the object is a widget that isWindow(). Child widgets that show inside an already visible window must not trigger anything.

The existing test needs a visible window so that its set-once and remove-once expectations still hold. A new test should pin down several things. No override cursor exists while no window is shown. Toggling the wish in that state is harmless. Showing a window while busy brings up Qt::WaitCursor, and going back to Default removes it. Showing a child during a later busy spell leaves exactly one override, so that a single restore clears it.